Logins that carry a machine's secret wait in a lane where the networks take turns. A stranger who holds many games, each logged in from several machines on /24 networks of their own, can therefore put many secret-carrying logins ahead of a real player logging in from his own machine. That player should wait behind at most one such login of each other player, however many machines, networks and secrets that player has, with the other lane taking turns in between. The tests should hold this, and the documented limits should say so plainly.

The design notes describe two lanes that take turns: logins with a secret of one of their player's machines, and the others. Today, inside each lane, "each network's [logins go] in the order they came and the networks in turn". The promise for secret holders is that whatever strangers send without a secret, a login with one waits behind at most one of theirs. The SecretLane test backs this with three games that each log in from a single identity, "DISK-己g". Because "a machine's secret counts on one line at a time", the owner in that test is only ever bounded by the few logins that actually carry a secret.

That setup hides the real weakness. Every game has one machine and so one secret. A stranger with fifteen games, each of which has logged in from four machines on four /24s, holds sixty secrets spread over sixty networks. If the secret lane goes network by network, each of those networks gets its own turn, and the owner can end up behind about sixty checks instead of about fifteen. The fair unit inside the secret lane is the player, meaning the nickname whose machine secret is presented, not the network. The other lane can stay per network, because a login without a secret has nothing else to group it by. I'll rewrite the header notes to say this. A secret-carrying login waits behind at most one login of each other player who has such logins waiting, plus one of the other lane's between each. The limits section will also admit the cost that remains: a stranger with many games of his own makes a player wait about a check's time per game. The queue code in password_checks.h probably needs its secret lane keyed by player, and I still need to look at how it picks the next login.

I'd rather not cap secrets per network or count machines per stranger. Either rule would hit honest players behind one router, who already share a network, and neither would bound anything per player. Grouping by player matches the promise I want to state.

For SecretLane, with secrets on, each game first logs in from three more machines on their own addresses, MachineOf(32 + m, g). Each of those logins must answer "iiff" and then leave, so that every game keeps four secrets. Stranger n then uses machine n % 12 / 3 of game n % 3, so the secrets really are spread out. The comment should say the owner waits behind one secret-carrying login per game and as many of the other lane's. The variant without secrets skips the extra machines. It still derives a machine name, but it sends an empty secret, so that name does no harm.

I'll add a dedicated test for the attack. It sets up fifteen games with passwords, each on four machines on network 100 + 4g + m. The first machine makes the game and expects "cc密码设置成功！". The other three resume and take their secrets. Then keepLoggingIn reconnects every machine as soon as its last login is answered. It stores the fresh secret each time, since the secret rotates on every login, and it counts how many logins have been answered. Once waitingLogins holds at least kGames * kMachines - 4, the owner logs in twice with his own secret. Each time he must be checked within kGames + 3 of the counted logins, must get "iiff", and must leave before the next round.

The edge cases are the rotating secrets, the bound holding in the second round and not only the first, and lines that end or answer while the owner waits. The loop reconnects those lines, which keeps the line full.